The add-book card turns row values into text with its own private helper, and the data set, the grid and the cell editors each carry their own copies of "value to text" and "value to number" logic. The copies have drifted. The card formats dates one way, while a field's AsString used by the data set does not handle dates at all. The spin editor's number reading does not accept Booleans, but the grid's does. When the card compares its text with the stored field text, the two can disagree. I want one shared rule for each conversion, so every place reads and writes values the same way.

Today the card uses a file-local ValueText in five places. It checks that the required name and place_storage fields are not blank, it parses the id, and it decides in the content-style callback whether the storage place is struck out. In SaveCard it also builds the text it compares against fld.AsString() to skip unchanged fields, and writes that text. ValueText renders Bool as True/False, QDateTime and QDate through DateText, doubles with 'g' and 15 digits, and byte arrays as UTF-8. The data set's TextOf, which backs Field::AsString, Normalize, AsInteger and AsFloat, has the same cases plus an explicit QString one, except the two date ones. So a date-typed value can produce one text in the card and another from AsString. The "unchanged" test in SaveCard can then misfire and rewrite the field or add it to history needlessly.

I don't want to patch one copy to match the other, because that keeps the drift possible. Instead I'll give the data-set module a public VariantText that is the union of both: an explicit QString case, the two date cases and the rest. The card then drops ValueText and calls VariantText. This makes AsString format dates through DateText too. That is the point, but I should check that nothing else relied on QVariant's own date string. The data set needs "Clock.h" for DateText, and this file has to see the declaration, probably through the ClientDataSet header it already uses; that still needs a look.

The number side gets the same treatment. The grid's NumberOf becomes a public VariantNumber next to the grid data source. The grid model, the table view comparison and the editor repository, which drops its ToDouble, all use it. Two behaviours shift for the editors. A Bool now reads as 1 or 0 instead of falling through to string parsing. An empty or blank string now returns false without touching out, where ToDouble set out to 0. Callers there start with d at 0 and SpinFloat falls back to PlainText on failure, so display should not change.

A test should pin these down. A null value gives empty text, and so does a whitespace-only name, which must still block OK. Booleans give True/False, a double gives 15 significant digits, and a date and a datetime give the DateText form both from AsString and in the card's compare. An id like " 12 " parses and a non-number becomes -2. On the number side, "1,5" reads as 1.5 and true as 1.